Two loader tests check that a query starts no further fetches by sleeping a fixed 200 ms before counting requests. A slow machine can let a late fetch slip past that check, and on a fast one the pause is wasted time. The tests should instead wait until the controller's background jobs have actually finished, the way other test suites already wait.

Right now LoadRequestsRunTheirLoaderOncePerQuery and SelectionsStartOnlyTheLoadsTheyNeed call std::this_thread::sleep_for(200ms) and then compare the server's request count with the earlier one. That only holds if every worker started by request_load or the select calls finishes within 200 ms, which nothing guarantees. The UfsFlows fixture and the menu Rig already wait correctly: workers hold a handle to the controller, so they poll until controller.use_count() drops to 1, with a deadline, and then assert that it did. I want that same wait here, so I'm moving it into a shared test::wait_for_jobs(controller) in the controller fixtures header. Both existing copies will forward to it. That way there is one deadline and one failure message instead of two copies that already differ (60 s and 30 s).

Once the sleeps are gone, this file no longer needs <chrono> or <thread>, and the menu test needs the fixtures include. The wait asserts use_count reaches 1, so any handle a test itself keeps alive would make it time out. I should check that neither test holds an extra copy of the controller. After this, the tests pin down that no extra request shows up even after all jobs have ended, with no timing assumption.